The lookup benchmark only ever runs on a made-up table, so it cannot show how the lookup behaves on a real customer workbook. That matters because vorka-batch keeps its own copy of the rows while the lookup runs. The benchmark's row-list memory figure also assumes every row text is its own heap allocation, and that no longer holds once texts can be carved from larger blocks. I want to point the benchmark at a workbook and have it time the reading step too. It should also report page faults per step and peak memory after the lookup.

Today the benchmark takes a row count, builds that many synthetic rows in a worker, and then times the lookup and the filter. RowListBytes measures the list by calling malloc_usable_size on each QString's d_ptr and adding a size_t for the allocator header. That only works if every text block came straight from malloc. The lookup is moving toward making its number texts with the record's NewText, inside text blocks the record owns. Handing an interior pointer from one of those blocks to malloc_usable_size is meaningless at best. So the measure has to describe a text by its own shape rather than by where it lives.

For each row with capacity above zero, I count sizeof(QArrayData) plus (capacity + 1) UTF-16 units, which covers the header, the characters and the terminating null. Rows with no capacity add nothing. This is probably what the null string does, and it is how I expect static or raw-data texts to behave, but I still need to check that. The list's own array stays at capacity times sizeof(QString). This slightly undercounts the allocator's rounding, but it is the same wherever the block was made, which is what the comparison needs. The function can now take a const list, and the malloc.h include goes away.

The bigger gap is realism. A real file's rows come from TExeclOpr, and vorka-batch holds a copy of the row list for its tallies. That copy means every row the lookup extends must detach and get a fresh text, rather than being rewritten in place. A synthetic run without the copy hides that cost. So when the first argument ends in .xlsx or .xls, I read the workbook with TExeclOpr, fix it to sheet 1 to match the header comment's "first worksheet", and time and report that reading. I take the row count as the list size minus one, for the header row. Then I keep a copy of the list alive through the lookup, just as the batch tool does. Otherwise the old path with TMakeRows stays, and a numeric argument still sets the row count. One edge case is a path with any other suffix: it falls through to toInt and would give zero rows. That is acceptable for a benchmark, but worth remembering.

To see what the lookup's allocations really cost, I add minor page faults to Times from ru_minflt. The comment on system time already attributes it mostly to first touches of fresh memory, so the fault count confirms or refutes that directly. CpuNow fills the new field, Run subtracts before from after, and Report prints it next to the CPU times. After the lookup I also print VmHWM through the existing StatusKiB, so the peak reflects the extra detached texts while the copy is still held.

Nothing else in the benchmark needs restructuring. The rows still come from a worker that has ended, so the texts the lookup replaces go back to that worker's heap. I rewrite that comment to say so, since the reasoning about reuse no longer fits once texts live in record blocks.

The benchmark itself is not a test, but the behaviour it leans on should be pinned elsewhere. Texts made by NewText must compare equal to their parts, carry a null terminator, share on copy and detach on write. A text larger than a block must get its own block. And a record's blocks must outlive it while any of its texts is still referenced, so the held copy and any kept number stay readable. I'll run both modes and check that the row-list figures look plausible against the synthetic sizes.